A TTimer stays idle until a handler is set, so a timer that is enabled with an interval does not actually run. It should run from construction whenever it is enabled with a nonzero interval, handler or not. OnTimer should also be assignable directly, like other events.

Today the constructor does nothing, and UpdateTimer returns early when FOnTimer is empty. A fresh timer, enabled with its default 1000 ms interval, therefore reports Running() false until SetOnTimer gives it a handler. Clearing the handler also stops it. That ties the platform timer to the handler as well as to Enabled and Interval, which is what the header promises users. I could keep the handler gate and just document it, but then an enabled timer would not be running. So I drop the handler from the condition and call UpdateTimer from the constructor. Timer() already checks for a handler, so ticks with none simply go nowhere.

I turn OnTimer into a public TNotifyEvent member so that callers can assign it directly. Assigning it does not restart the count. SetOnTimer stays and does restart it. Callers of the old OnTimer() getter probably need updating, and the header comments should describe the new rule.

The test should pin down that Running() is true from the start. Ticks before any handler must not be counted. After the handler is assigned, a 100 ms interval gives exactly 3 ticks in 350 ms. Disabling or setting the interval to 0 stops the ticks, and Running() is false at the end.